The contact sheet ignores a composition's pixel aspect. A comp with pixels twice as wide comes out at twice its seen height, so a circle on the sheet looks like a tall oval. Thumbnails should be scaled to the frame as it is seen, so a circle stays a circle. Also, a sheet too large to write is only found out, if at all, after every frame has been rendered. Asking for a huge sheet should fail at once with a usage error that gives the size and says how to shrink it.

Today `Thumbnail` reads the comp dimensions and sets the height to `ch * width / cw`, failing only if that height exceeds 30000. It never asks for the horizontal scale factor, so a 200 x 100 comp with pixel aspect 2 gets a 200 x 100 thumbnail, where it should be 200 x 50. The sheet's overall size is worked out in `ContactSheet` in plain `int` arithmetic from frames that are already rendered. So `Sheet` cannot know the sheet is too big until all the rendering is done.

I'll pull the height computation out of `Thumbnail` into `ThumbnailHeight`, which reads `BEE_GetItemHSF` and computes `ch * width * den / (cw * num)` in 64 bits. The num, den and cw are each clamped to at least 1, and the height is at least 1. `Sheet` can then call it up front. I'll also move the sheet-size formula into `SheetSizeOf` with `int64_t` results, and use it both in the early check in `Sheet` and in `ContactSheet`. That way the two can never disagree about the size. Rendering one thumbnail first just to learn its height would waste work, and repeating the formula risks drift. The per-side limit becomes a named constant, `kMaxImageSide`, in place of the literal 30000. The across count is the smaller of columns and frames, so asking for 64 columns with 24 frames sizes the sheet by 24 cells.

The test should pin down the sheet dimensions for a single frame of a wide-pixel comp, 208 x 69. It should also read back the pixels and count red along the row and the column through the circle's centre, expecting 50 each way. For the oversized request it should check exit code 2 and the exact message with the computed size, 98404 x 1043. The pixel check needs ffmpeg, so it is skipped when ffmpeg is missing.